The dialog base class and a few other helpers still use the old MFC-style naming: a "C" prefix on class names and capitalised method names such as SetBackgroundColor. They should follow the Qt/camelCase conventions the rest of the code uses, so the API reads consistently.

CBaseDialog is a QDialog subclass. It paints its own background colour in paintEvent rather than changing the palette, so the colour does not spread into the child controls. Its setter, SetBackgroundColor, is capitalised. Its getter, backgroundColor, already follows Qt style. The mismatch is the whole problem: nothing is broken in behaviour. I rename the class to BaseDialog and the setter to setBackgroundColor, keeping the constructor default and the paint logic as they are. A compatibility alias or typedef would only keep the old spelling alive, so I rename outright.

Other code has to follow. The header declaration goes with it. AlarmDialog's base class, its constructor's initializer list and its showEvent forwarding all change, as do the callers in main and MainWindow::answerAlarm. I am doing the same sweep for CHyperLink to HyperLink, including its tr() contexts and tests, and for SendBellCommand. Since tr() contexts change, translation files probably need a look. Tests should confirm that everything compiles and that the dialog's background colour behaves as before.